The letters window of a job can search by paper number across all jobs, so the grid can show another job's letter. When the user opens the attachments of such a letter, the attachments should belong to that letter's own job, not the job the window was opened for. The access check on the attachments page must still apply. Deleting an attachment there must log the code of the letter's own job. Otherwise the audit log names the wrong job and users lose track of who owns the files.

Ticking CheckBox1 and entering a paper number in paper_no2 makes `search()` in the letters window return letters from any job. The `attachments()` action then opens the attachment window for the selected row. I suspect it takes its job context from the job the window was opened with instead of from the selected letter. That would explain why a letter found this way names the wrong job, and why the deletion log records the wrong job code. I still need to check exactly where `attachments()` gets the job id and code it passes on.

The fix is to take the job from the selected letter itself. Re-running the search scoped to the window's job would fix nothing, because the cross-job search is intended. The access check for the attachments page (the `zamaem_n` right in `dastrasi`) must still run first. Without that right the user should see only the no-access message and no dialog. With it, the dialog opens on the letter's own attachments.

The edge case is a grid that mixes letters of both jobs. That is why the test gives the window's job a letter with the same paper number but attaches a file only to the other job's letter. The test should pin down four things: the refusal without the right; exactly one listed attachment once the right is granted; a single log row whose comment carries the other job's code (502 in the fixture, I believe); and an empty attachment table after `deleteCurrent`. The delete prompts for a code, so the test has to supply one. Alongside this, the registration browser's menu should open the letters of the current job only, plus the contractors window. That belongs in that browser's own test.